The bar-grid state of the live audio path is a loose set of public fields on the path object: the bar counter, the stream's start bar, loop start and length, the backend name, grid and Live tempos with their separate "known" flags, the resume point, and the resync and section-pending flags. Tests and callers write them directly and can leave them contradictory, for example a tempo set without its "known" flag or a start bar the counter never reached. I want the grid to be one component that owns this state and is changed only through meaningful operations. The capture and auto-mode tests should drive it that way.

Today the capture tests reach straight into `LiveAudioPath`. They set `loopStartBar` and `loopLength` by assignment and call `live.onBar()` for bar lines. They turn off drift correction with `live.resume.valid = false`. The fixed-render test goes further: it assigns `backendName`, `barCounter` and `startBar` together to pretend ten bars have passed and a stream started at bar 10, and later it assigns `startBar = 13` by hand. Each of these writes is a state the running code could only reach by a sequence of events, and nothing keeps the fields consistent with one another.

The cause is that the bar grid has no owner. Its data sits on the audio path next to unrelated playback state, so every test picks whichever fields it needs. The companion tests show the same pattern with `liveTempo` and `liveTempoKnown` set as a pair, and with `resume` built as a bare `ResumePoint`. I am moving that state behind a grid object reached through `live.grid()`. It exposes setters like `setLoopStart`, `setLoopLength`, `setBackend`, `setLiveTempo` and `setGridTempo`, events like `onBar`, `streamStarted` and `resumeAt`, and read-only accessors like `barCounter()`, `loopStartBar()` and `loopLength()`. I am not just grouping the same public fields into a struct, because that would still let tests fake a bar count or a start bar without the grid ever seeing the bars pass.

That choice forces the tests to reach their states honestly, which changes some of them in real ways. In the fixed-render test I can no longer jump the counter to 10. Instead I let ten bars pass. In Auto mode those bar lines would start collections and, past four waiting bars, drop them, so I switch the feed to Off for those ten bars, then back to Auto, and call `streamStarted()` so the stream counts from bar 10. At the end, instead of writing `startBar = 13`, I assert that the counter really is 13 and then mark the stream as started there. That also checks that the print's bars advanced the counter as expected.

For `AutoModeTest`, the old setup called `streaming(32)` and then invalidated the resume point. With no public `resume` to clear, the shared capture fixture's `streaming` helper probably needs a second argument that skips setting a resume point, and the fixture needs a `barsPass(n)` helper like the one the bar-grid tests get. Both live outside this file, so I still need to check the fixture header. The playback tests change alongside. The pending-section flag becomes a real pending section, queued through `setLoopRegion` while playing, and `resyncPending` and `streamStartBar` become accessors.

The edge cases to keep in mind are the ones where the event order matters. The bar that starts automatic collection must come after the stream is marked started. The fixed-render print fires two bars after `streamStarted`, not two bars after the previous print. Stream pieces must still cycle through the loop region set via the grid, including when the loop start goes back to 0.

The tests should pin down that behaviour is unchanged under the new interface. Bar positions are recorded where the play head stood, and a print period repeats a bar through the source. More than four waiting bars are dropped. The quiet fixed-render print leaves the loop at start 0 and length 4. The counter reads 13 after it, and the next automatic print waits a full loop length from the new stream start.